The file-time scale (100 ns ticks since 1 January 1601) is hand-coded in several places: the store's date conversion, the search query's date filter, the record writer and the test helpers. Each repeats the 1601 epoch offset or the tick rate in its own way. We want one shared definition so these conversions cannot drift apart and the edge cases behave the same everywhere.

Right now fileTimeToLocalDateTime works out milliseconds by dividing the file time by a bare 10'000, with a comment saying "100 ns ticks". It also keeps a local FileTimeStart constant for 1601 that it no longer appears to use. Other code repeats the same knowledge in other forms. The query parser adds 11644473600 seconds and multiplies by 10000000. The writer does the same with 11644473600LL and 10'000'000ULL. The tests roll their own timegm-based helper. A new shared header in base collects the tick rate and the Unix conversions. Here I include it, drop the unused epoch constant, and express the divisor as FileTimeTicksPerSecond / 1000 so the meaning is explicit instead of a magic number.

The rest of the function stays as it is. A zero file time is still left unshifted. The DateTimeEpoch and CalendarEnd clamps stay. The only requirement is that the shared per-second tick count is 10,000,000, so the millisecond divisor remains 10,000. Tests should cover that the Unix conversions in both directions truncate sub-second ticks and reach back to 1601. They should also confirm the local date-time values are unchanged.